The picture question tells people where to change whether location and camera details are kept. It always says "KeepPictureDetails in section Mail of the settings", whatever the platform. On Windows the settings live in the registry, not a file, so the hint doesn't tell them where to look. The message should name the real place the setting is stored, in wording that fits that storage.

Today `PictureQuestion::text` has two fixed phrasings. When `keepDetails` is true, it adds a parenthesised "KeepPictureDetails in section Mail of the settings". Otherwise it ends with "KeepPictureDetails=true in section Mail of the settings keeps them". Neither says where the settings actually are. The other messages about mail settings are moving to a shared wording, `SettingsWording::native()`, which phrases a key or a section for the native store. That store is a registry key on Windows, and the test now expects "the value Client in the registry key …". This question should match them, not keep its own text.

I get the location from `Settings::nativeLocation()`, because this function has no settings object to ask. For the kept case I use `words.values` with `PictureSettings::KeepDetailsKey` and `PictureSettings::Section`. For the dropped case, "KeepPictureDetails=true" stays literal and only its place comes from `words.place`. I should check that `PictureSettings` names the same section that `MailProgram::Section` uses. A test should confirm that both branches name the registry key on Windows and the file path elsewhere.